In the 32-bit build, ZFP streams of 2 GiB or more do not work. The remaining space between the current position and the end of the buffer is treated as negative, so encoding and decoding on such long streams fail even though space remains. Positions past 2^31 bytes should count as room, never as negative.

The helper `room` subtracts the two pointers as `uintptr_t` and then casts the result to `intptr_t`. In a 32-bit build, `intptr_t` is 32 bits. A stream whose end lies 2 GiB or more past `cur` therefore wraps to a negative value, and callers read that as "no space left". The comment already describes the result as negative when `end` is below `cur`, so the signed type is doing two jobs at once. I want to compare the two values as plain addresses and return an unsigned count, with 0 when `end` is at or below `cur`. That keeps the "none left" case without spending a sign bit. Widening to a 64-bit signed type would also work, but unsigned matches the address arithmetic better. Every caller that compares `room(...)` against a signed value, or tests it for less than zero, probably needs a look so that mixed-sign comparisons don't flip.

A test should start a long stream with a declared length just over 2^31 bytes while touching only the first bytes. It should encode two blocks, flush, decode them back, and check positions and bit counts. It should then place `pCur` past 2^31 and confirm that the long byte-size and bit-size queries return positive 64-bit values.